When a trough run is simulated, the saved set's compound name is overwritten with "Simulated: " in front of what the operator typed. That eats into the compound field, so long names get cut off, and the register then shows a compound the operator never entered. The compound should be stored exactly as typed, whole as far as its field allows. The simulated status should still show on screen, in the set's end state and in its description.

Today CreateData writes the compound differently for simulated runs. When SimulatesInstrument() is true, it stores SimulatedWord followed by ": " and the operator's compound, or only the word if the compound is empty. The prefix takes room in the fixed-size CompoundName field, so a long name like "1,2-dipalmitoyl-sn-glycero-3-phosphocholine" probably gets cut. The register row's compound no longer matches what the operator typed. The simulated flag already appears elsewhere: the run end reads "Completed (Simulated)", and the description's first line carries the simulated text. So the compound can go through untouched, with no prefix and no special case. I will write FExpSetup->GetCompoundName() straight through, like the other operator fields.

The test currently expects "Simulated: DPPC" in both the set and the register. I'll change it to type a long real compound name into CBCompoundName before the runs. It should then expect that exact string back from the loaded set's CompoundName and from the register record's Compound, for both trough cases. The existing run-end and screen checks still guard the simulated marking. If the field can't hold the full name, the test will fail. In that case the test's compound needs picking to fit, and that still needs a look.